Players sitting at a friends' table need the same watcher count that players at an ordinary table already get. Friends' tables can now be watched from the lobby, but nothing checks that, once the table's names and seats are in, a table-facts message still shows "观战 N" to the players. The count should appear there exactly as it does elsewhere. The watch message builders in the desk watch tests should also be shareable, so the lobby's watch tests can script the same server answers without copying them.

Today the desk watch tests build their own server messages from file-local helpers: watchAnswer, tableFacts, watcherStart and the kWatcherResume constant. The friends lobby is gaining a "按代码观战" button and a "观战" action on listed tables. CHallScene::openWatchedTable now calls enableFriends on a watched table once the greeting is answered. Those lobby tests will want the same watch and table messages, so I'm moving the helpers into a shared test header and including it here instead of keeping a second copy that could drift.

The existing PlayersSeeHowManyWatch test covers a plain table only. A friends' table goes through enableFriends and then receives a seat-change message with names and a ready flag per seat. I want to be sure that path doesn't bypass or replace the watch view, and that a later table-facts message still reaches it. I won't assume it works just because the plain case does. The friends table may well handle incoming messages differently, and that needs a look while I write the test.

The new test opens table 3 seated at 2 and calls enableFriends. It then serves a change message with names "east", "north", "me", "west" and ready flags 1,1,0,1, followed by tableFacts(3, 4). It asserts that watchView exists and that the watchers label is visible and reads "观战 4". The changeMessage builder probably lives in the shared header or the friends table test support. I'll include scenes/friends_table.h so enableFriends resolves. The zero-watchers hiding case is already pinned by the plain-table test, so I'm not repeating it.